Media whose samples live in another file can only be read as part of saving a movie; there is no way to fetch one sample reference's bytes on its own. File specs made from relative paths also depend on the current directory. Single-sample reads and specs that hold full paths are wanted.

Today `write_media_data` does all the reading inline. It copies `m->dataRef` into a handle and opens a data handler with `kDataHCanRead`. For each sample it rejects a `dataSize` below zero or above `INT32_MAX` with `paramErr` and resizes the buffer to `dataSize + 1`. It then schedules a `DataHScheduleData64` read whose `on_read` completion fills a `Completion`. If the handler never calls back, the result is `ioErr`. I want a separate call that returns one sample's bytes, and copying this logic would duplicate a subtle rule. So I am moving it into two shared helpers declared here: one opens the handler on the media's data reference, the other reads one reference into a buffer. The save loop then only writes what it gets back. The size checks, the `ioErr` fallback and the `Completion`/`on_read` callback move into the reader.

Specs also need attention. `FSPathMakeFSSpec` copies the path exactly as given, so a relative path names a different file in another directory. I will join relative paths to `getcwd`, return `fnfErr` if that fails, and check the length after joining. The test should save two samples stored out of order in the source file and check that the mdat holds them in sample order. It should also read sample 0 alone and get 2000 bytes, and check that index 2 gives `paramErr`. For specs it should cover a relative path, an absolute path, an empty path and an overlong path.